The time-of-day panel at the end of the status bar causes the whole status bar to be laid out again whenever its text changes, because the label's size follows its text. The clock also checks only once a second on a free-running timer, so the shown time can turn up to a second late. I want a new time to repaint only the clock panel unless the new text is wider. A new font should size the panel afresh. The time must never be cut off, and it should turn right after each whole second.

Today QtStatusBar makes every panel a plain QLabel, and the last one shows the time. A repeating one-second timer formats QTime::currentTime() in the locale's short format. It calls setText only when the string differs from what is shown. That skip avoids needless repaints and screen-reader announcements. But when the text does change, a QLabel's size hint can change with it, and the label asks its parent to lay out again. So the whole QStatusBar lays out each time the time changes, even when the new time fits the old room. The timer also starts at an arbitrary moment within a second, so a new minute or second can show up to a second late.

My plan is a small QLabel subclass for the last panel that pins its own size. Its Show method returns early when the text is unchanged. Otherwise it sets the text and fixes the size to the new size hint, but only when that hint differs from the current minimum or maximum. One option is to compare widths and keep the larger by hand. But a fixed size already stops the label from asking for a layout when only its text changes. So I only need to call setFixedSize when the hint really moves. I had thought of simply never shrinking. But the narrower-time case should not lay out either, and the hint of a label with a fixed minimum never falls below that minimum. So for a narrower time the hint equals the pinned size, and Fit does nothing.

That same floor is the catch for fonts. In changeEvent, on FontChange or StyleChange, I clear the minimum to 0 and the maximum to QWIDGETSIZE_MAX before taking sizeHint. Otherwise a smaller font could never shrink the panel. Then I pin to the fresh hint.

For timing, I make the timer single-shot and precise. Each tick shows the time and restarts the timer for 1000 minus the current milliseconds plus 2, so it fires just past the next whole second. The constructor calls tick once after connecting, which starts the chain. The header comment for QtStatusBar should describe the new cadence.

The test spies on LayoutRequest events reaching the QStatusBar, using an event filter that counts one type. For each row I build a bar with three panels, show it, set a starting time, and process events. Then I install the spy, set the next time, and check three things. The next second, the same time, and a narrower time cause no layout. A wider time does cause one. The text is the new time in every case. The width is never below sizeHint. For fonts, I scale the point size up by 3 and down by half, and expect the panel's size to equal the sizeHint of a fresh QLabel with the same text, frame style and font.